The weak-crossing rule only acts once a slot is fixed to a weak word. A slot whose remaining words are all weak already makes every fill put a weak word there, yet its crossing slots keep their weak words until it is fixed. The search therefore prunes late and explores dead branches. The rule should act as soon as a slot has weak words only, and the test-only consistency check should verify that stronger condition.

Today FixSlot calls ForbidWeakCrossings(s, word) once a slot is down to one word. That function returns early unless the word is weak. If it is weak, it strips the weak words from every crossing slot. WeakMarks::Check likewise walks store.Fixed() and tests only the fixed word. The trigger is too narrow. The true condition for "a crossing slot can hold no weak word" is that every word left in s is weak. Enforcing that gives arc consistency for "not both weak": a weak word of one slot has support exactly while the crossing slot still has a non-weak word. So I am adding WeakMarks::OnlyWeak. It walks the slot's chunks from state.lo to state.hi and returns false at the first word outside the marks. It also returns false when the length has no weak words. Score-ordered lists put strong words first, so the check usually stops early.

I call the rule from Revise, after a possible FixSlot, because every domain change leads to a revision. Hooking it there rather than adding more triggers to FixSlot catches the moment a slot becomes weak-only. The cost is some repeated passes over crossing slots that lose nothing more on later revisions. The fixed case is covered because one weak word left means weak only. ForbidWeakCrossings loses its word parameter and its IsWeak guard. Check walks all slots through OnlyWeak, and its message changes to say "left with weak words only". A test should build a slot with two weak words crossing a slot that has weak words. It should then assert that the weak words are removed before any fixing, and that Check stays empty.